The marker commands in the edit layer rely on the bouquet list's display helper just to read a marker's text and a service's position label. That ties editing code to view code. The display helper should be able to move into the views area without the edit layer depending on it. Editing a marker and inserting markers at satellite changes must behave exactly as they do now.

MarkerCommands uses BouquetDetails::subItem in two places. In editMarker it asks for the Description sub-item. The entry there is already known to be a Marker, not a RenamedService, so that call comes down to CleanServiceName(entry.Descr()). I can call that directly. In insertAtSatelliteChanges it asks for PositionText. At that point serviceOf has already returned a service, so the helper's result comes only from servSTC and servPos: "T" for terrestrial, "C" for cable (probably keyed on 't' and 'c', matching the code mapping beside it), otherwise numbers::formatPosition(servPos). The helper's empty result for markers probably does not matter here, because serviceOf likely yields nothing for a marker and the lambda returns early. That is worth confirming.

Inlining these few expressions is simpler than having edit code include a header from the views area, or moving subItem somewhere neutral. Its other cases serve the list columns, which the edit layer has no use for. So the bouquetdetails include goes and core/numbers.h comes in.

A test should pin two things. Editing a marker still offers the cleaned description as the starting text. Satellite-change markers on terrestrial, cable and satellite services still get "T", "C" or the formatted position whenever the positions table has no PosName for that code.